The focus-after-click test only ever uses the "простой" level. It selects Option1 before the run and clicks Option1 as the level, so it never checks whether focus, once "Ok" hides itself, goes to the level actually chosen. A bug that always sent focus to the first level would pass unnoticed. The test should also cover "средний" and "сложный" chosen before the run, and the case where nothing has focus, so that focus is shown to land on whichever level button the user picked.

Today focusAfterClick builds a Window and calls onLoad. It selects Control::Option1 and then Control::Option5 in the table. It then replays up to `clicks` steps. Step 1 calls onCommand3Click ("Ok"), step 2 calls onOption1Click, steps 3 to 13 call onCommand2Click, and anything after that is the "оценка" press. For the "'Ok' hides itself" row and the "no focus at all" row, the expected target is Option1. That is also the first control that can take focus, so the test cannot tell "focus goes to the chosen level" apart from "focus goes to the first focusable control". That gap is what I want to close.

I will make the level a data column that comes before `clicks`, so the chosen level drives both the pre-run selection and the step-2 click. I index two small std::arrays, one with levels Option1 to Option3 and one with the matching TestRun member pointers, by `level - 1`. The old two-entry steps array mixed "Ok" and a fixed level click. Splitting them lets step 1 stay onCommand3Click while step 2 follows the level. I also thought about a separate test function per level, but a data column keeps the one replay loop and lets the existing rows pick up varied levels for free.

I add three "Ok" rows, one per level, expecting Option1, Option2 and Option3 in turn. The remaining rows get spread across levels so the mid-run and end-of-run paths are not tied to "простой". The level-click row now uses level 2 and starts focused on Option2, since the level click has to keep focus on the button it just pressed. I keep the "no focus at all" row at level 1 with the name "to the first control that can take it", and I add a level-3 counterpart expecting Option3. That row is one that separates "chosen level" from "first focusable": if the code simply picks the first focusable control, it fails.

One edge case is the index arithmetic: `level` must stay between 1 and 3 or the array lookup goes out of bounds. Every row uses 1, 2 or 3, and I may add a guard later. Option5 is still selected after the level, as before. I assume that selecting an answer does not disturb the level selection; the table's selection model probably needs a look to confirm this.

The test should pin down that, whichever level was chosen before the run, focus leaves a control that hides or locks itself and lands on that level. Ending-phase moves to Command1 and then Command3 should hold at every level. Whether the focus code in the run actually follows the chosen level still needs a check; if it hard-codes Option1, the new rows will expose that and the code will have to change too.